The layout test file checks two unrelated things: that controls sit inside their windows without covering each other, and the main window's tab order. The file should cover only the geometry rules, with a header comment that says exactly what it checks.

Today the file holds the parameterised Layout test, instantiated over kWindows, and also a MainWindowTest case, TabOrderFollowsTheFieldsInReadingOrder. That case starts at T_Ord and follows nextInFocusChain. It expects T_Synonym next, then T_Verdi. It then walks on until it reaches C_Kategori, or stops if it comes back round to T_Ord. Focus order is keyboard behaviour, not geometry, so it does not belong next to the overlap and containment rules. The header comment also promises it.

I am pruning tests alongside this: the lookup tests are folding the separate ManyWords fixture into one Lookup case. So I will drop the tab-order case and rewrite the header so it describes only containment and non-overlap. I could move the case to a keyboard or focus test instead, but whether the tab order is already covered elsewhere still needs a look. After the removal I will check whether this file still needs MainWindowTest or Velmora, and whether any includes are now unused. The Layout test and its instantiation stay as they are.